The colouring pass works out which glyph each character came from by reading the finished text back and looking each character up among the candidate cells. That guess can be wrong. When two cells draw the same character it always picks the lowest one. A character it cannot find falls back to cell 32. In either case the ink and background colours are measured under a glyph other than the one the matcher actually chose. Colour should be computed from the exact cells matched for the picture, so that every character's colours follow its real shape.

Right now `PaintText` takes the output lines as strings. For each band of `Cell.Height` picture rows it calls `TConverter::GlyphCells`, which rebuilds a code-to-cell map from `FCandidates` and `FCodes`, walking backwards so the lowest candidate wins. It then maps each UCS-4 character of the line through that map, using 32 for anything missing. The result goes to `TCellColourer::ColourRow` as the glyph index per column. The weak point is that the text is a lossy view of what the matcher decided. Several candidate cells can carry the same code, so reversing the mapping cannot recover which one was chosen. The mask that splits ink from background is then taken from the wrong cell. It also redoes the map and UTF-8 decoding for every row.

The caller already has the answer. In `ConvertOne` the text comes from `Converter.Text(Cells)`, so I will pass `Cells`, a vector of `TCellRow`, straight into `PaintText`. Each row's entries become the glyph indices as they are. The header needs `TCellRow`, and its comment should describe cells, not lines. With that done `GlyphCells` has no users, so I will remove it along with the `<unordered_map>` include. I prefer this to fixing the reverse lookup, because no lookup can tell identical characters apart.

The row count now comes from `Cells.size()`, both for sizing `Paint.Rows` and for the guard that skips picture rows beyond the last cell row. This only lines up with the text because the lines are produced from those same cells, so there is one per row. The cmNone, empty and zero-cell-size early returns behave as before. The tests should take their cells from `Converter.MatchCells()`. They should confirm that `Paint.Rows.size()` equals the number of lines, and that the stripe colours still come out right on every conversion path.